Two problems with saving appointments. A message ending in "}" without early warning is refused only on the command line; the settings window saves it, and it reads back with early warning on and the brace gone. And deleting, moving or overwriting a record leaves its line in [chosen], so a later record at that minute inherits a choice made for another appointment.

Today saveRefusal in the shared save rules refuses only the current minute and an empty message. The brace check lives inline in the command line's add, so the window's frm_set::save never performs it. I am moving the check into saveRefusal by giving it an earlyWarning parameter. It checks the trimmed stored message, because blanks after the brace are lost on reading. The wording goes in a shared EndsWithMark string, so both callers say the same thing. The command line can still compare against that string and add its own hint about --early.

Every path that retires a record writes Nothing under the key and stops there, so the [chosen] line for that key survives. I am adding two helpers. chosenRetirement returns the [chosen] removal only when the file holds a line that parses as a choice. retirement pairs that removal with the record's own. The delete and move writes in the window and the command line should use writeMany with these entries, so everything goes out in one write.

A plain re-save of the same record must keep its choice. In the window that means the key equals m_previewKey. On the command line it means the occupant's value is unchanged.

Tests should pin down several things:
- "}" followed by blanks is refused without early warning and accepted with it.
- A delete removes the [chosen] line.
- A --replace with a different value removes it.
- A save of the same value keeps it.